Type names in the screensaver's show code still carry the old Delphi-style "T" prefix: TMonitorShow, TBox, TFitImage, TSized, TShowHost, TCatalogue. The rest of the C++ code, such as the tk:: classes and plain structs like Move, does not use that prefix, so these names stand out and make the code harder to read and search. The wanted outcome is that these types carry plain, descriptive names without the prefix, and that the show, tile and painting code refers to them consistently. Behaviour must not change at all.

Right now every member of the show class is defined as TMonitorShow::something: RefillTile, TurnWaitingTile, LoadCurrentFile, ShowPicture, KeepOldContent and FitTileToPicture in this file. The other source files that make up the class follow the same pattern. Locals use TBox for tile geometry, for example in TurnWaitingTile, and TFitImage for the picture in LoadCurrentFile and FitTileToPicture. The constructor takes a TShowHost and a TCatalogue, and SizeTile receives a TSized from SizeTileBox. The prefix says nothing, and TSized and TCatalogue say less than they could.

The plan is a pure rename. TMonitorShow becomes MonitorShow, TBox becomes Box, and TFitImage becomes FitImage. TShowHost becomes ShowHost. Two names get a touch more meaning instead of just losing the prefix: TCatalogue becomes FileCatalogue, because it is the catalogue of files, and TSized becomes SizedTile, because it is the box and position of a sized tile. I could have kept T-prefixed aliases to ease the change, but aliases would keep both spellings alive indefinitely. The class is internal, so renaming every use at once is cleaner.

In this file only the qualified names and the Box and FitImage locals change. Bodies, comments and calls like host_.OnOtherMonitor, strip_.TileBox and StartCoordinate stay as they are. Elsewhere the same rename has to reach the painting code (ToRect, PictureShown, ApplyMoves, PaintArea) and the transition code (PlaceTile, SizeTile, Animate). It also has to reach the constructor, destructor, Build and timing members. The header that declares the class and these types needs it too, along with whatever headers declare Box, FitImage, SizedTile, ShowHost and FileCatalogue. In SizeTile the continuation line of the SizeTileBox call needs re-indenting, since the type name is longer. I still need to search the whole project for any remaining uses, including tests and any code that builds a MonitorShow or takes a ShowHost. I also need to check that none of the new names clash with an existing Windows or library identifier, Box in particular.

No test should need new assertions, because nothing behaves differently. What matters is that the project and its existing tests compile and pass unchanged. A grep for the old T-prefixed names should come back empty.